Statement masking still lets passwords through in the text that command execution shows or traces. A statement typed with tabs between its words is refused as "Unknown command", and the refusal and its trace repeat it with the password in plain text. The same happens with a connection string that is not quoted and is cut at ";", a lone "Password = …" piece, a password pair inside an unknown command or after "SET GROUP", and quotes that span line ends or never close. Whatever the statement reader makes of a statement, no password should appear in refusals, traces or masked statement text.

Today the statement masker reads a statement by splitting it into words the way the reader does. Words end at a blank outside double quotes, and blanks next to "=" join. It then masks the password of the forms it recognises, such as CONNECT or SET CONNECTIONSTRING. Anything it does not recognise is copied unchanged. The table case "SET GROUP PWD=x" is kept as is on purpose, and an unknown command never has anything masked.

The leak comes from the gap between what the reader understands and what actually reaches the user. With tabs, "CONNECT\tshop\tann\ts3cret" is one word to the reader, so execution refuses it as "Unknown command" and echoes the whole statement. The masker splits on spaces only, also sees one word, recognises nothing and masks nothing. An unquoted "DSN=x;UID=u;PWD=my s3cret;Server=h" is cut at its ";", which leaves statements like "PWD=my s3cret" or "Password = s3cret". These start with a pair, which no statement of the language does, so the masker leaves them alone. The refusal then repeats them with the blanks around "=" dropped, for example "Password=s3cret".

One fix would be to teach the refusal path to hide the statement, but the trace of each word leaks too, and so does the statement text elsewhere. I would rather make the masker err on the side of masking. I will read each statement a second time with tabs counting as blanks, by giving StatementWords a flag, so the tab-typed CONNECT is masked as the person meant it. A statement that starts with a name and "=" is then treated as a piece of a connection string. Beyond the known forms, any password pair standing among other words is masked too. That is why the connection-string scanner needs a line reading: it reads only pairs whose key ends in PWD or PASSWORD, and it ends a value at a blank, ";", a line end or a double quote, or at the closing brace or quote. This changes "SET GROUP PWD=x" to "PWD=***", which I accept. The tool-window expectation for "CREATE FINDEX … PWD=x" also becomes "PWD=***".

The edge cases are about quotes. Execute ends a statement at a line end even inside double quotes, so a quote opened in "SET GROUP \"G" must not swallow the CONNECT on the next line. A double quote that never closes keeps the statement as it is. It has to be masked both as a whole and as the statements its ";" would end, because either reading may be the one that runs. Tabs after a blank ("CONNECT shop\tann\ts3cret") and a tab-separated SET CONNECTIONSTRING with a braced value holding ";" also need to come out right.

Outside the masker, the places that build refusal text and word traces should probably pass through this masking already. I still need to check that the refusal message and each word's trace use the masked text and not the raw words.

The tests should fix the exact masked forms in the statement table, including the new cases and the changed SET GROUP row. A SaCmd test with both trace flags on should check that each refusal shows the masked "Unknown command …" text and never "s3cret", and that the trace holds no "s3cret" either.